The test helpers for driving the Options page grid (finding the rows window, an item's editor, sending keys, checking visibility, reading and writing the saver's binary registry options, and building the grid's fonts to measure text) live in a private section of one test file. Upcoming grid tests in other files, such as colour choices and DPI-scaled sizes, need the same helpers, and copying them would let the copies drift apart. These helpers should be shared by every dialog test, and the existing Options page tests should keep working exactly as they do now.

Right now the Options page test file defines its own copies of kGridId, kRowsId, rowsOf, key, editor, shown, readInts, writeBlock, gridFont and textWidth in an anonymous namespace. They find the grid (ID 100) on the Options page, then the rows window (ID 30000) inside it. Each item's editor is the rows window's child whose control ID is the item's number. Nothing in them is specific to the tests in this file. They describe how the grid is built, and the grid is changing: its sizes now scale with DPI, rows get their height from the text plus a margin, and a colour popup is joining it. Tests for those features will need the same lookups and font measurements.

My plan is to move them into the shared dialog_test header, which this file already pulls in with `using namespace dialog_test`. That header already holds the helpers these depend on: sendWithin, readRegBinary, Saver, Configure and kOptionsPage. The constants become `inline constexpr` and the functions become `inline`, so every test file that includes the header can use them without multiple-definition errors. The local copies have to go, not stay beside the shared ones. With the using-directive in place, an unqualified call would see both the anonymous-namespace version and the dialog_test version, and would be ambiguous.

I am keeping kRowHeight, kValueX, rowPoint, click and leftIn local. They hard-code this file's 96-dpi geometry: a 21-pixel row and a click point in the value column beside a 150-pixel label column. I do not want other files to assume them. Once the grid scales its sizes, those numbers only hold at 96 dpi, so making them shared would spread that assumption.

textWidth becomes a shared textSize that returns the full SIZE rather than just cx. Row heights now come from the text's height, so a test checking a scaled row needs the height as well as the width. The splitter double-click test in this file measures the longest label with textWidth, so it has to read the width from the new helper instead. I need to check every caller of textWidth here and update each one.

writeBlock uses ASSERT_EQ, which only works in a function returning void. It still returns void in the header, so that holds. gridFont still mirrors what the grid does: the menu font's height, weight and italic flag, the screen's charset, and Tahoma by name. If the grid changes how it builds fonts, this one shared copy is the only place to update. The header is also dropping solidBmp. I still need to check whether anything uses it or whether it moves somewhere else.

The test to pin down is that the existing OptionsPage tests behave exactly as before, including the splitter drag clamp and the double-click that fits the longest label, now running on the shared helpers. The header must also compile cleanly when more than one test file includes it. Checking that is the point of making everything inline.